The ledger pages have no way to take back a mistaken edit, insertion or deletion. Users want undo and redo commands in the main window's "编辑" menu that step through the shown ledger page's changes. Without them, a wrong cell value or a deleted record has to be retyped by hand.

Today the main-menu header declares only BuildMainMenu and the cmd ids such as ID_EXPORT_CSV and ID_IMPORT_CSV. Every action carries its id as data and reports it through onCommand, which CMainFrame::OnCommand switches on. Nothing outside the builder can get at an individual action. I'll add ID_EDIT_UNDO and ID_EDIT_REDO, using 57643 and 57644 as their values. OnCommand then sends both to an OnUndoRedo that first ends cell editing and then calls Undo or Redo on the shown ledger page, if the shown page is one.

Undo and redo also need their menu text and enabled state kept in step with the edit history. That work probably lives in a separate ConnectEditMenu wired to m_editHistory, which is better than stuffing history knowledge into BuildMainMenu. For that I'll expose a MenuAction(bar, id) lookup that returns nullptr when no action has the id, so callers have to check for null. Tests should pin down three things: the lookup finds the undo and redo actions, it returns null for an unknown id, and undo with a cell still open first saves that edit and then undoes it.